A transfer's data connection has no overall time bound. Each step waits up to the idle limit, so a server that trickles data can hold a transfer cycle open indefinitely. Every phase of the transfer, including accepting the data connection, should count against one bound. A download's bound should grow with the bytes it receives.

Today CTimeoutSocket::Accept takes a plain limitMs and passes it to ftp::WaitReady. So an active-mode accept always gets the full idle limit, however long the transfer has already run. Transfer sets up a whole-transfer bound alongside the idle one. For uploads, TransferLimitMs adds an allowance for the file size to the floor. For downloads the size passed in is zero, since the bound is meant to grow with what is taken. The accept has to wait until the earlier of the two, which a bare millisecond count cannot say. So I change Accept to take a const Deadline&. The caller passes idle.Earlier(whole), in the same way FinishDataConnect is to get a Deadline in place of its limitMs.

Inside Accept, the time-out message needs a number of seconds, and I get it from deadline.LimitMs() / 1000. I update the header comment to say "until the deadline". The IPv6 listener test builds Deadline(2000) in place of the bare 2000. A test should check that Accept reports timedOut when the earlier deadline passes before any client connects. It should also check that a connection made in time is still returned as valid.